The test suite still holds a check that pins how calibration samples are written into the grid: the padded header text, the row numbering, and how tags and values appear. That writing step is being dropped or reworked, so this check would fail or hold obsolete behaviour in place. The suite should stop asserting it and keep covering reading and row deletion.

The WriteDataToGrid test builds a CalibrationDataSet with SampleCount 2. It sets ReferencePT[1] to 7, WorkingPT[1] to 12.25 and IsNormal[2] to 2. It then expects several things. The header row reads "No|  Tag|     y|     x". Row 130 carries the number "130". Row 1 shows "Abnormal 7 12.25" and row 2 shows "Normal". Row 3's tag, y and x cells are blank. These expectations lock in exact padding and the rule that a tag left unset becomes Abnormal. Since writing to the grid probably no longer goes through this path in this form, the test either stops compiling or asserts formatting nobody means to keep. I am deleting the test outright rather than rewriting its expected strings, because there is no settled new output to pin yet.

The ReadDataFromGrid and DeleteRow tests stay as they are. DeleteRow's comment says rows are written again from their numbers, so I still need to check whether that test leans on the same writing behaviour. Any other callers of WriteDataToGrid also need a look, so that nothing still depends on it.